Amounts that can only be zero or more are not refused today when they are negative. This covers a receipt line's unit cost, the amount paid on a purchase receipt (from the drawer or not), the opening cash of a shift and the counted cash at close. A negative unit cost lets goods reduce what the supplier is owed, and a negative payment puts the supplier's balance out of line with their ledger. No drawer ever holds less than nothing. Each of these should be refused with a clear message before anything is written. Zero must still be accepted.

The amounts tests already have a case where every door refuses an amount past the money limit before writing anything. Nothing equivalent exists below zero. As far as I can tell, the checks on purchase receipts and on opening or closing a shift only compare against the upper limit. So a negative unit cost, paid amount, opening cash or counted cash probably goes straight through. The purchase screen strips a typed or pasted minus sign from the cost field, but the engine is what every door passes through, so the refusal has to hold there too.

I'll mirror the existing limit test as a table of doors. The cases are: a receipt line's unit cost, a receipt paid, a receipt paid from the drawer, the opening cash and the counted cash. Each case is posted with a spread of negatives: -9000, -5000, -10000, -1, -kLimit and -kWrapping. The last two matter because a magnitude check alone could let a value near the wrapping point slip through. Every case except the unit cost should give the one sentence "المبلغ مينفعش يكون بالسالب". The unit-cost refusal should name the line's product, so the person knows which line to fix. For that case I pass a valid line first and the negative one second, which makes the check reach the bad line rather than stopping at the first.

The purchase screen runs its rule before it asks for a shift, so `services::checkPurchase` has to give the same words as the engine. I'll call it directly with a negative paid amount and with a below-zero line. This keeps the screen and the engine from drifting into two different messages.

"Before writing anything" needs to be checked, not just assumed. The `changed` signal must never fire, and no month may be created. The purchase sequence `pu` has to stay at 0. I set the device to P2, where no shift is open, so a refused opening cash would show up as a shift opened on P2. The existing shift's `closedAt` must stay 0, so a refused count does not close it.

Zero is the boundary, and it must stay open. A line given free next to a paid line must be accepted, and the supplier should be owed only the paid line: a balance of 10000. A shift opened with 0 and closed with 0 must be accepted too. That rules out a fix that checks "not positive" instead of "below zero".

One more thing in the same file needs attention. Credit on a sale is now judged on the customer as stored when the sale is posted, not on the cart's copy. The balances test builds `scanned` with a credit limit taken from a barcode's digits, and only as a copy. If I leave it that way, the posting would judge against the old stored limit, and the test would stop exercising what it claims to. So I'll store `scanned` in the customers table with `putMain` before it is used.